When the main dialog is built from its template, its table view should behave like a Windows report list: only one row can be selected at a time, and the selected row stays highlighted the same way when focus moves to another control. Today this is not checked, so a regression would go unnoticed.

The template test goes through the main dialog's children in template order. It checks the text of each button and label, checks that each combo box is not editable, and checks that the tab order follows the template. A table view built from the list control gets only the tab-order check. The list control in the template probably asks for single selection and "show selection always". In Qt, those behaviours depend on the view's selection mode and on its palette. By default the inactive highlight usually differs from the active one, so the marked row would fade or change colour when focus leaves the list.

I will add a branch for QTableView in the same loop, next to the button, label and combo branches, so every table the template builds gets checked. It asserts that selectionMode is SingleSelection. It also asserts that the Highlight colour in the Inactive palette group equals the Active one. Comparing palette colours is simpler and steadier than moving focus and grabbing pixels. The test file also needs the QTableView include. The builder code itself probably still needs a look to confirm that it sets both properties.